The release check's work directory is cleaned up by two separate routines: one in the stop-signal handler and one in the WorkDir destructor. They could drift apart. Manifests no longer go through temporary files, so the AppImage copy is now the only file written there. The cleanup on a signal and at a normal end should be one shared, async-signal-safe routine.

Today on_stop opens g_work_dir with O_DIRECTORY and O_NOFOLLOW, unlinkats each name in kWorkFiles, and then rmdirs the directory. Separately, ~WorkDir rebuilds each path with join_path and calls unlink and rmdir on path_. Once the manifests are parsed from memory, kWorkFiles goes away and kPayloadCopy is the only work file left. That leaves two copies of the same cleanup, and the destructor's copy builds std::string paths in a different way. I'm pulling the handler's body out into remove_work_dir(). It uses only open, unlinkat, close and rmdir on the fixed g_work_dir buffer, so it stays async-signal-safe. The handler and the destructor can then both call it, and the handler keeps resetting to SIG_DFL and re-raising after it.

The destructor relies on g_work_dir holding the same path as path_. I should check that the constructor fills g_work_dir before catch_stop_signals and before any file is written. The empty-path guard stays, so a WorkDir that never got a directory removes nothing. Tests should pin down that the work directory is gone after a normal run and after SIGTERM. They should also pin down that no stray manifest copies appear in it.